The KVTML importer only reads version 2.0 files, and from those only the identifiers with id 0 and 1. Older KVTML 1 vocabularies, which have no version or a 1.x version, are rejected outright. A file whose wanted languages sit in other columns cannot be imported correctly. Column locales are thrown away on read, and export always writes an empty locale. I want KVTML 1 files to import. I want to pick which column is the word and which is the translation, and to see a preview of the entries before importing. Locales should survive the round trip, so dictionaries moved between tools keep their language tags.

Right now the reader stops unless the root's version attribute begins with '2'. firstTwoId accepts only the literal ids "0" and "1", so every other identifier and translation is ignored, and the cells are indexed straight by that id. Names are kept for two ids only. Locales are never read. The writer emits an empty locale element for both identifiers.

I want to track any column below ImportMaxColumns. I'll parse the id with std::from_chars and reject an empty id, an overflowing id, trailing characters and anything at or past the limit. The parser state then carries the chosen wordColumn and translationColumn from ImportOptions. One helper, forEachCell, routes a column's text into the word cell, the translation cell and the preview cell. A column can be both word and translation, so routing by checking each target separately keeps that case working. I could instead store every column of every entry and pick two at the end, but that costs memory per row for a file that can have up to ImportMaxRows rows. I'll only keep all the columns for the entries the preview shows, capped by shown->maxLines.

KVTML 1 uses a flat <kvtml><e> layout with <o> for the original and <t> for the translations. The <t> elements are numbered in order within the entry. A missing version or a version starting with '1' selects this mode, and anything else other than '2' fails with the version reason. A second <o> must not overwrite the word, so I track textTaken per column. That same vector replaces the old textSeen, so KVTML 2 still takes only the first <text> of a translation. KVTML 1 has no identifiers, so I name each column from the first "l" attribute met. If it looks like a short language code (2 to 6 letters, '_' or '-'), it doubles as the locale. A <t> past the column limit maps to -1 and is dropped.

finishEntry now works out the skip reason first. That lets the preview line record why an entry would be skipped. Only then does it count the skip or push the row. The row-limit stop stays the same, and only two cells per row are still taken. After parsing, I copy the chosen columns' names and locales into Import, and set otherColumns when the choice isn't 0/1. For the preview, columnTitles for the two chosen columns reuse the already-taken names. The others take directly from state.names.

On the writing side, a new overload takes ColumnLanguages, and the old title-based signature forwards to it with empty locales. Default names come from the message constants. The locale is written through appendElement, so it gets the same escaping as the name. The namespace moves from interchange to core, and Row becomes DictRow to match the rest of the project. The old readKvtml(bytes) stays as a wrapper with default options. Callers in the interchange layer and the tests need the renamed types, and readImport needs to pass options and the preview through.

Tests should cover:
- a KVTML 1 file with and without a version, including names and locales taken from "l";
- choosing columns 2 and 0 in a three-language file;
- a duplicate <o>;
- ids like "01x" or ones beyond the limit being ignored;
- preview lines carrying the source line number, all the columns and the skip reason;
- a write-then-read round trip preserving locales;
- an unsupported version like "3" giving the version reason.